Each concept in the adjacency store owns its own neighbour map with separate heap allocations. With many small concepts this costs an allocation or more per key, scatters entries across memory, and makes lookups and full scans cache-unfriendly. I want a concept's entries kept in consecutive slots of storage shared across the whole graph, one column per field. The existing guarantees must hold: append order is kept except that a removal moves the last entry into the gap, failed insertions leave the store unchanged, and removals never allocate. `overhead_bytes()` must still report the real memory used.

Today a `Node` is a `NeighbourMap` plus an `is_key` flag. `neighbours(id)` hands out a pointer to that map. `find_or_insert` and `append_entry` call `reserve_one_more` and then `append` a hot/cold pair. `remove_entry` defers to `map.remove_at`, and `remove_key` calls `release_memory`. `overhead_bytes` walks every node and adds up its map's allocation. So the cost grows with the number of keys, not only with the number of entries, and a traversal jumps between unrelated heap blocks.

I plan to replace the per-node map with a run in a shared arena. The node keeps `begin`, `capacity`, `size` and an `index` field. Two sentinels in that field do double duty: `kNotKey` marks a non-key and `kNoIndex` marks a key without a position index. Runs of up to `kIndexThreshold` (32) are found by scanning targets. Longer runs get a position index, kept in `indexes_` and recycled through `free_indexes_`. I considered pooling the existing maps instead. But that still leaves one object per key and hot/cold structs, whereas columns make the short scan vectorisable. Swap-with-last removal keeps the documented ordering cheap. The index is dropped only when size falls to half the threshold, so an entry flapping around 32 does not rebuild it repeatedly. `consistent()` has to accept that hysteresis band.

Exception safety drives the ordering. `reserve_run` reserves the index before moving the run: if the move then throws, a larger index over the same entries is still valid. When `extend` fails, I try `compact_if_sparse` first. It only runs at 4096 slots or more and when more than a quarter of the extent is free. After that I retry the extend before allocating, copying and releasing. `compact` builds a fresh arena reserved for `entry_count_` and swallows `bad_alloc`, since it is only an optimisation. Empty keys lose their block there. `drop_index` pushes onto `free_indexes_`, so whenever a new index is appended I reserve `indexes_.size() + 1` there so that push never allocates. `reserve_entries` throws `bad_alloc` for counts at or beyond `npos`, because sizes are 32-bit.

Counting needs care. I add `empty_keys_`, which `make_key` bumps. The first `append` decrements it and a removal back to zero bumps it again. `find_or_insert` therefore calls `make_key` before `append`, and `remove_key` asserts an indexless empty run before releasing its block. Slots past `size` are marked empty in the arena, both on removal and on allocation. `consistent()` checks that through the landmark column holding 1 in those slots.

Outside this file, the header loses `Node`/`NeighbourMap`. `neighbours()` now returns a run view, empty for non-keys, and `entry_at` gains a `(from, position)` overload. Edge references become column-plus-slot views, so the serializer switches to accessor calls. Every other caller of `neighbours()` or of `EdgeHot`/`EdgeCold` still needs a look. `overhead_bytes` now sums the arena, the index vector and each index's allocation, and the free list.

Tests should run random insert/remove/undo sequences and assert `consistent()` after each step. They should also push a run across 32 both ways, including the band down to 16. They should force compaction and check that run order and lookups survive it. Finally, they should inject allocation failures in `find_or_insert`, `append_entry` and `reserve_entries` and check that the store is unchanged and still consistent.